Several X test files each keep their own way of listing the visible windows of a title and of waiting for a given window to go away. The copies have drifted: they poll at different rates, and only one of them ignores empty lines from xdotool. Some tests also sleep for a fixed time, such as 300 ms after typing into the editor, and hope the program has caught up. That is slow on fast machines and flaky on slow ones. I want one shared behaviour for these window checks, and waits that end when the program is ready rather than after a guessed delay.

The annulation fixture, AnnulationSousLaQuestion, carries two protected helpers of its own. Visibles runs xdotool search --onlyvisible --name on the anchored title through XdotoolLignes and falls back to an empty list when xdotool fails, which it does when nothing matches. Disparue polls Visibles every 20 ms until the given id is missing or the delay runs out. The real-desktop tests hold a near copy: Fenetres parses the output of Execute by hand and skips empty lines, and their AttendsDisparition polls every 50 ms. These are the same idea written twice, with small differences nobody chose on purpose.

I want one pair in the shared header, beside Xdotool and AttendsAutreFenetre. FenetresVisibles returns the ids and erases empty strings. This matters because Visibles never filtered them, and AttendsAutreFenetre had to test id.empty() inline. AttendsDisparition is built on FenetresVisibles, polls every 20 ms and uses steady_clock, since the header has no Horloge alias. Its delay defaults to 20 seconds, like AttendsAutreFenetre, but both call sites in this test keep passing 5s, so their limits stay as they are. AttendsAutreFenetre then loops over FenetresVisibles and no longer repeats the search. I could instead keep the fixture methods and make the other file use them, but they are tied to a fixture and to X.Affichage(). Free functions that take the display string also serve BureauReel, whose TearDown diagnostics and NoteBoites now call FenetresVisibles too. The fixture becomes empty apart from its bases.

The second problem is the fixed sleep. After F4 and the two typed fields, the test sleeps 300 ms and then moves on to the logout. If the editor has not handled the keys by then, the card is not dirty and the question under test may never appear. I replace the sleep with ASSERT_TRUE(AttendsTraitement(X.Affichage(), Fenetre)). I still need to check that this helper really waits until the window has drained its input and is not itself a disguised sleep. The same swap applies to the 500 ms and 800 ms sleeps around "Commencer" in the Gnome score-sheet test. Elsewhere, the loop that waits for "Chercher" to close gets 200 tries of 100 ms instead of 50. That is a looser bound, not a change of approach.

Edge cases: when xdotool finds no window it fails, and FenetresVisibles must then give an empty list, not an error. AttendsDisparition checks at least once even with a zero delay, because the loop is a do/while. The id is compared against the current list, so a window that is unmapped but not destroyed counts as gone, which is the intent of --onlyvisible.

What the tests should pin down stays the same. The question disappears within 5 s of the ShutdownCancelled event, and the printed timing keeps showing how long that took. In the close case, the user's own box is the only visible window of its title, and it goes away after Escape. If the shared helpers have a wrong poll or a bad empty-line filter, these assertions should catch it.